When a settings file holds an unparseable value for an integer key such as ReferencePitchKey, the user gets a warning that quotes the bad value. If that value contains control characters, the warning comes out broken. An embedded NUL truncates it, and a carriage return or escape sequence can overwrite or garble the terminal line. Bad values should be shown with their control characters escaped, so the warning stays whole, readable and on one line.

The warning for a bad stored value is emitted as a single C string on one line. It quotes the raw value and ends with the fallback, e.g. "using 440". A value read from the file can contain a NUL, which ends the C string early and drops the rest of the message. It can also contain a carriage return or an ESC sequence like "\x1b[2K", which the terminal interprets and uses to wipe or overwrite the line. So I want to escape control characters before the value goes into the message, and leave printable text alone. A two-digit hex form like \x00 or \x0d keeps the output unambiguous, and the user can still see exactly what byte is in the file. Stripping the characters would hide the actual problem, and quoting alone doesn't help a NUL. The escaping probably belongs wherever the warning text is built in the settings code, and that still needs a look.

The test needs to show three things. The value is still rejected and the default of 440 is used. Exactly one warning is emitted. That warning contains the escaped form, for example "4\x0040" for an embedded NUL and "44\x0d0\x1b[2K" for the CR/ESC case, and still ends with "using 440", which proves nothing was cut off. As a general guard, no QChar in the line should fall in the Other_Control category. Building the NUL case needs an explicit-length std::string, and the test includes algorithm for any_of.